When saving the lock file fails, the user only learns that something went wrong. They are not told which file was affected or why the system refused it: no folder, access denied, disk full, and so on. The failed save should report what was not saved, the full path of the file, and the system's own reason, so the user can fix the cause and try again.

Today SaveLockFile returns a bare bool. If the lock file name is empty it returns false straight away. Otherwise it writes the keys, "PocetKlucov", "CasPoslednejZmenyVUdajoch" and "VerziaSuboru" through a ProfileBatch and returns the result of commit() combined with the writes. The reason for a failure is lost at that point, so any caller can only show a generic message. The profile layer now records why its last write failed, which it exposes as ProfileWriteError(), so I can pass that text upward.

I add an optional QString *failure parameter that defaults to nullptr in the header, so existing callers still compile unchanged. On the empty-name path there is no write to ask about, so I fill failure with strerror(ENOENT) myself. After the batch I fill it from ProfileWriteError() only when the result is false. Next to it I add LockNotSavedText, which builds the message from text 3710, the quoted file path and the reason, so every caller formats it the same way. Callers still need a look to pass a failure string and show this message. WriteLockProperties should follow the same pattern. A test should check that saving into a missing or read-only folder returns false with a non-empty failure, that an empty name gives the ENOENT text, and that a successful save leaves failure untouched.